The bridge setup can only register the native messaging host for the current user. On Windows every registry read and write goes to HKEY_CURRENT_USER, and nothing lets the tool tell whether it runs with rights to write machine-wide locations. Administrators who want one install for every account on a machine cannot get one. Setup should be able to read and write registrations under HKEY_LOCAL_MACHINE as well, read DWORD values there (policy-style settings), list folder contents, and know whether it runs elevated. This should work the same way behind the host abstraction on Windows and on POSIX.

Today the Win32 HostSystem hard-codes HKEY_CURRENT_USER into registryKeyExists, registryDefault, setRegistryDefault and deleteRegistryKey. The comment at the top justifies using the default view: HKCU\Software is not redirected between the 32-bit and 64-bit views, so the browsers see what we write whatever our bitness. That reasoning is sound for the per-user case, but it is the only case the code can express. Setup has no way to target the machine hive, no way to read a DWORD, no way to enumerate a folder, and no way to check whether it has administrator rights.

The interface gains a Hive enum (currentUser, localMachine), and every registry method takes it. I prefer a parameter over a second set of machine-only methods because the operations are identical and only the root differs. A small rootOf helper maps the enum to the predefined HKEY. Callers and the fake Windows system can then treat the hive as data, for example by keying their maps on registryName(hive, key).

The view question is the real subtlety. HKLM\Software is split, and a 32-bit build of this program writing there with default flags would land in WOW6432Node. That is the wrong place for 64-bit browsers, although Chrome reads both views. So machine-wide access asks for the 64-bit view explicitly. For the open and create calls that means KEY_WOW64_64KEY in the access mask, via viewOf, which returns 0 for the current user so that case behaves exactly as before. RegGetValueW does not take a REGSAM, so there I OR in RRF_SUBKEY_WOW6464KEY when the hive is localMachine. Deleting also has to respect the view, which RegDeleteKeyW cannot do. I switch to RegDeleteKeyExW and pass viewOf(hive). For HKCU that passes 0, which should behave like the old call.

The new pieces are straightforward. registryDword uses RegGetValueW restricted to REG_DWORD with a DWORD-sized buffer. A missing key or value maps through registryError to errNotExist, as the interface promises. privileged uses IsUserAnAdmin, which needs shlobj.h. That header, like shellapi.h, must come after windows.h, so I fence the includes from clang-format reordering and say why. listDirectory uses FindFirstFileW on path plus "\*", skips "." and "..", and closes the find handle. One edge case is that FindFirstFileW on an empty drive root can fail with ERROR_FILE_NOT_FOUND rather than return nothing. Ordinary folders always yield the dot entries, so that is acceptable. The order is unspecified, matching the interface comment. I also rewrap a couple of long CreateFileW and MoveFileExW calls to the narrower line width while I am in there, with no behaviour change.

Elsewhere, the POSIX system needs matching stubs: privileged via geteuid, listDirectory via opendir, and registry methods that ignore the hive. The header's comment about registry paths needs updating, and it needs cstdint for uint32_t. The fake Windows system used in tests must store keys per hive, hold dwords, expose an admin switch, and define ProgramData. Every caller of the old signatures has to pass Hive::currentUser explicitly, which probably touches the installer and doctor code. I still need to check those call sites.

Tests should pin down four things. Per-user writes go only to the currentUser hive and machine writes only to localMachine. A machine install is attempted only when privileged is true. registryDword returns errNotExist for a missing value. listDirectory excludes nothing but the dot entries. The 64-bit view choice cannot be exercised by the fake, so that part rests on review.